When the program writes or replaces files on a drive that keeps no Unix permissions, such as a FAT, exFAT or NTFS stick or a network share, the permission change fails and the whole save or copy is refused. Writing there should succeed the way cp does. A real permission failure should still be reported.

In GiveFinalMode, a file that replaces an existing regular file takes the old file's mode through a bare fchmod. Any nonzero return counts as failure. On file systems without Unix modes that call answers EPERM, ENOSYS or EOPNOTSUPP, or it leaves the mode as the drive reports it. So replacing a file on a FAT stick fails even though the data was written. The new-file branch already goes through Platform_GiveUserMode, which will route through Platform_ChangeModeAsKept. Only the replacing branch still calls fchmod directly, so I make it call Platform_ChangeModeAsKept as well.

That helper treats a mode-less file system as kept and reports any other error with errno set. That way I do not have to special-case errno in every caller. The same swap is already made in CopyRegular, Platform_ReplaceBegin, CreateBeside, GiveFolderMode and the document replace path. The EPERM fallback after the call stays as it is. A test should pin two cases. Replacing a file on a mode-less mount must succeed. A failure on an ordinary file system must still return false with errno kept.